Every caller that builds performance-diagram input has to copy the page's L, V and uL fields and the current packing's uLmin before it asks for the rest to be filled in. The same four lines sit in several places and could drift apart. The filling routine should take these from the page itself, so every caller gets identical input.

Right now PerformanceInputFromPage and DiagramInput each read LD, VD and UlsD from the page with GetValue, copy CurrentPacking.uLmin, and only then call CompleteDiagramInput. The test fixture's Complete helper sets its own L, V and uL before the call. So the header's contract, "in already holds L, V, uL, uLmin", is left to each caller. I want CompleteDiagramInput to read those four values itself. Callers then only check that the fields are not empty and pass the page. Reading a field goes through Field(...) and GetValue, which probably needs a non-const page. So the parameter becomes CalcPage&, and the declaration changes with it. I'll also update the header comment: an unreadable field shows its message and throws EAbort. This file then has no use for PackingCatalogue.h, so that include moves to the implementation file.

The fixture no longer sets L/V/uL by hand. Its values now come from the page's LD, VD and UlsD fields. Any expectations that relied on 2.5, 3.0 and 0.001 need a look. A test should pin down that the completed input carries the page's field values and the packing's uLmin. It should also check that a caller which only tests for empty fields still gets these values, and that the SI, no-cases, flooding-fraction case still adds nothing beyond them.